Every message box in the main window is set up by passing bare numbers to the message dialog: the OK button position, text width, dialog width, and 0 or 1 for error or attention. The same triples show up again and again across files. Some are copied as literals and some are private constants kept in one file. Nothing ties a number to the kind of message it is meant for. It is easy to give a confirmation the centred-OK layout, or to swap attention and error. I want each call to name the kind of message it shows, with one shared definition of those layouts.

Right now TMsg::PrepareMsg takes okLeft, textWidth, dialogWidth, a caption and an int where exactly 1 means attention. This file keeps anonymous-namespace constants for two layouts, notice (100, 208, 268) and check (90, 188, 248), plus kAttention and kError. Btn_CloseClick, showError and Verife in other files pass literals: 42/188/248 for dialogs with a visible Cancel, and 90/188/248 for a lone OK. So three layouts exist in practice, and one of them is only literals. Nothing stops a caller from pairing the Cancel layout with a dialog that has no Cancel, or from mixing up the integers.

My plan is to give the three layouts names next to TMsg in its header. I'll use a small MsgLayout struct with kMsgNotice, kMsgPlain and kMsgQuestion, plus kMsgAttention and kMsgError. I'll also add a PrepareMsg overload that takes a layout and forwards to the existing five-argument version. I keep the old signature rather than replacing it. That keeps the change mechanical and lets any caller I miss keep compiling, and the pixel values stay exactly as they are, so nothing shifts on screen. I considered an enum for attention, but the existing contract treats "exactly 1" as attention and anything else as error. Named int constants keep that contract unchanged.

In this file the local constants go away. showNotice, prepareSettingsCheck, the RB_UpdAll attention notice in Info and the two error notices all switch to the shared names. The check constants match kMsgPlain exactly, and the notice constants match kMsgNotice. Elsewhere, Btn_CloseClick and the no-settings-file prompt in Verife, both of which show Btn_Cancel, take kMsgQuestion. showError takes kMsgPlain. The missing-updater branch in Verife duplicated showError's body word for word, so it becomes a call to showError. The order stays: timer disabled first, then the message, then requestQuit. Other PrepareMsg call sites probably exist and still need a search for leftover literal triples.

Tests should pin the values each kind of message produces. The attention notice in Info should reach PrepareMsg as 100/208/268 with attention 1. The settings check should give 90/188/248 with 0. The exit confirmation should give 42/188/248 with 1, and the no-settings prompt the same layout with 0. The missing-updater path should still show MsgNoUpdater under MsgErrorTitle with the lone-OK layout before quitting. The overload should forward its fields in order, so a test comparing it with the five-argument form on each layout would catch a swapped width.